The messages about refused cards name a card as "spade queen" or "heart ace", which reads oddly. A user who plays "SQ" from East, who does not hold it, gets "East has no spade queen: it is North's.", and a card played twice gives "The heart ace has been played." These should read the way players say it: "queen of spades", "ace of hearts". The same wording should appear in the card-play tests, in the play command's error output and in the comments that describe these messages, so that the tool talks about cards one way throughout.

Today the card-play header declares cardOfText, which reads "SQ", "H10", "♠Q" and the like, and cardName, which gives "spade queen". CardPlay::whyNot builds its refusals from that name, and playWords passes them on as "Card 3, SQ: East has no spade queen.". The wording comes from cardName's suit-then-rank order, so the fix belongs in how a card is named. Probably card text and card names are moving to a shared place that also serves contracts and the record readers. That would fit the play command's new contract errors and the LIN and PBN readers being reached through RecordFile. I expect to drop both declarations from this header and use the shared versions. I still need to check where the new naming lives and that whyNot calls it.

Since the parser leaves this header, its test cases (letters, lower case with blanks, ten as 10 or T, the filled and outlined symbols, and the rejects "S", "S1", "Q", "XQ", "SQQ") should leave this test class too. The parser tests should move to whatever tests the shared code rather than be lost. I need to confirm that happens. Only the refusal texts that name a card change here: the not-on-lead, follow-suit and no-card messages stay as they are.

The tests should pin down the exact strings. In the card-play tests these are "Card 3, SQ: East has no queen of spades: it is North's." and "Card 5, HA: The ace of hearts has been played.", with the played-card counts unchanged. In the play command tests they are "North has no king of hearts: it is West's." and "The ace of hearts has been played.". I also need to update the header comments on whyNot and playWords so they quote the new wording.